Two boolean conditions in Selecting, `is_narrow` in holdTemporaryOrStop and `copied_out` in refreshWide, are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over this file therefore produces spurious churn. These lines should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `is_narrow` initializer currently puts `=` at the end of the declaration line and starts the `&&` chain on its own indented lines. The formatter instead keeps the first operand after `=` and aligns the continued operands under it. The `copied_out` chain breaks earlier than the column limit requires: it pushes `wide_writable_` and `ok(wide_.identity(&copied))` onto their own lines when each fits on the line before. I am only rejoining and realigning these expressions the way the formatter does. I am not hand-picking breaks, since that would just drift from its output again.

The operand order and every short-circuit must stay exactly as they are. The ordering matters: the identity check must not run before `temporary_.identity` succeeds, and `copyOutForRefresh` must run only after the size and identity reads. No test should need to change, because behaviour is untouched. The existing tests should still pass, and a formatting check on this file should come back clean.